The short options `-r` and `-u` are special-cased in the command-line loop instead of sitting next to `--recursive` and `--update` in the routine that maps flag names to options. Each alias and its long form should be defined in one place, so they behave the same and cannot drift apart.

Today `SetFlag` knows `--recursive` and `--update` but not `-r` or `-u`, and throws `EZtUsageError` ("unknown option '…'") for any flag it does not know. `ParseCommandLine` catches `-r` and `-u` itself, before the `TakesValue` branch. So any path that hands `-r` or `-u` to `SetFlag` probably rejects them as unknown. It is also easy to add a flag in one spot and forget the other. I'd rather teach `SetFlag` both spellings than keep duplicate branches in the loop. Those branches then go away.

The risk is in dispatch order. Once the special cases are gone, `-r` and `-u` fall through to the `TakesValue` check and whatever follows it. I still need to confirm that neither 'r' nor 'u' takes a value. I also need to confirm that the remaining branch passes the whole argument to `SetFlag` rather than rejecting it. Long options and the "--" terminator are unaffected. A test should check that `-r` and `-u` still set `Recursive` and `Update`, matching their long forms. It should also check that an unknown short flag still produces the usage error. The recursive archive tests, including the new index-collision one invoked with `-r -d`, depend on `-r` working.